When an NC data file named on the command line cannot be found, the "The NC data does not exist." message names it exactly as typed. A bare name should be shown with the folder it was looked for in, so the user knows where the search happened. A later cut should then report that nothing is selected, not name the missing file again.

Today, in the found == 0 branch of SelectNcData, the message uses g_NcFilePath if it is set and otherwise falls back to g_CmdNcName as typed. For a bare name, the user cannot tell which folder was searched. I will build the name in a local buffer the size of g_NcFilePath. When g_NcFilePath is set, I copy it with CopyPath. Otherwise I resolve g_CmdNcName with GetFullPathOfName, and if that comes back empty I fall back to the raw name. That way the message never names an empty path.

After reporting, I will clear g_NcFilePath so a later cut says nothing is selected rather than naming the missing file again. The command-line refusal for CMD_REFUSED_NC_MISSING should name the path the same way, including its stderr line when unattended. Tests should cover three cases: a bare missing name shows the current folder, a failed resolution shows the raw name, and a cut after the failure reports that nothing is selected.